The process-state flags hold integer codes, and different places use different "on" values. AutoOpenRequest is 1, while EncryptionFormActive, FoldersFormActive, ReturnToMain and RecycleWipeOn are -1, and every check compares against one exact value. These flags should read and be set as plain true/false, so that a mismatched value cannot make a check fail without anyone noticing.

Right now FolderWindows::Open schedules RunAutoOpen only when AutoOpenRequest equals exactly 1. RunAutoOpen bails out unless it is 1, and then resets it to 0. The tray sets the flag from OnPrivateFolderClicked(int autoOpen), passing 1 or 0. Elsewhere the same state uses -1 for "on", with checks like == -1 and != 0. Any caller that wrote -1 here, or 1 there, would slip through those exact-value tests. So the fix is to make these fields booleans and test them for truth, rather than patching each comparison to accept both codes.

In this file the checks become plain truth tests, and the reset writes false. The parameter of OnPrivateFolderClicked becomes bool, its menu lambdas pass true and false, and the sibling flags and their callers in the encryption, main and tray code change the same way. The flag structs probably still need their field types changed. Tests should assert with QVERIFY that AutoOpenRequest and FoldersFormActive are set after a Private Folder click, rather than comparing against 1 or -1.